The common file dialog test checks Command1's absolute position only through findChild. It does not pin where Label1[0] lands, and it does not check that Command1 is the default button. So a layout or default-button regression in the two controls the alignment checks leave free could slip through unnoticed.

Today the test in CommonFileDialogTest runs MisalignedIn over a list of relative alignments. Those only tie controls to one another, so some controls are left free to drift as a group. The test then pins Command1's absolute geometry by looking it up with findChild<QWidget*>. Label1[0] is an array-style name, which is why I want to look it up by the name NameOf gives. MisalignedIn already builds that name-to-rect map internally, so the cleanest path is to pull the map out into a shared Geometries helper and have MisalignedIn call it.

I then pin both free anchors from that map: Command1 at the twips rect it already expects, and Label1[0] at (240, 120, 1215, 255) in twips through FromTwips. I also cast Command1 to QPushButton and check isDefault(), since the default-button property is part of what the form declares. A missing name would return an empty QRect from value(), so that case fails loudly.